When several records in a register's data file carry the same ID, which happens in old or copied trees, the window can confuse them. Suppose another instance sorts or deletes records. The window's list, its summary and its printouts can then pick up a different entry of that ID. A save that cannot find the loaded entry may also point at, or report, the wrong record. Listed entries must be told apart by their own bytes. A refused save must point at the entry that was loaded, or at none.

Today budujListe goes through each record of the block. It tracks the highest numeric ID and writes the filtered records to the list. After that, the window's list and a later save locate entries by ID. On the save side, zapiszZmienionyWpis falls back to checking whether the old position still carries id_wczytanego, or to the first record with that ID. With a duplicate ID, either fallback can land on a different entry. I want the build to count every record's ID through wpisy_listy.policz(rek, id), including records the filter drops, because a shared ID matters even when only one holder is listed. The count is finished with zakoncz once the loop is over. The comparison has to be on the ID as the list sees it, so "07" and "7" count as different.

In wczytajWpis I record id_wczytanego_wspolne from wpisy_listy.idWspolne. This lets the save refuse with niepewny when the loaded entry's ID was shared at build time or is shared now. zapiszNowyWpis clears the flag. Tests should cover sorting and deletion by another instance with duplicate IDs: the listed entry is found by its bytes, never its twin, and the summary and printouts take the listed invoice.